When the server check fails, whether at start-up or before a periodic poll, the monitor stops polling and reports that the server was not found, which ends the program. A short server or network outage therefore kills a monitor that is meant to run unattended. There should be an option to keep running instead: wait, check again sooner than a full period at first and then less and less often, and resume polling at once when the server answers. The front end also needs to be told when the server became unreachable and when it is back. It also needs to know which names lie behind each poll's history lines, so it can send readable notifications.

Today ProbeServer sends a HEAD request to config_.statusUrl and takes a continuation with no arguments. On success it calls that continuation. On failure it stops Timer1 and Timer2 and emits serverNotFound(error), and the front end treats that as the end. Start uses the probe before it ensures the log exists and emits startupFinished. Timer1Timer sets busy_, probes, deletes the status file and runs a periodic poll. Timer2Timer runs initial polls without a probe. Every failed check is therefore fatal, and there is no state to fall back to.

I want an opt-in keepRunning flag in MonitorConfig, together with an offlineRetry wait, so the default behaviour stays as it is. The continuation becomes a function taking a bool. With keepRunning set, a failed probe calls GoOffline(error) and then then(false), so each caller can undo its own state: Timer1Timer's closure and the retry closure clear busy_. Start's closure ignores the flag and still finishes start-up, because with keepRunning the program stays up. A passing probe that finds offline_ set clears it and emits serverBack before calling then(true), so listeners hear of the return before the poll that follows.

For the retries I use a dedicated single-shot QTimer, retry_, rather than letting Timer1 keep firing. Timer1 runs on the periodic interval, which is too slow for the first retry. Timer2 never probes, so it would keep polling a dead server. Both timers therefore return early while offline_ is set. GoOffline on its first call sets offline_, starts retryWait_ at min(offlineRetry, periodicInterval) and emits serverUnreachable with the current time and the reason. Each later failure doubles retryWait_, capped at periodicInterval, so no wait is longer than a period. Only the first failure since the last pass emits the signal.

RetryOffline returns if the monitor is no longer offline. If busy_ is set, it re-arms the timer with the same wait. Otherwise it sets busy_ and probes. On success it runs the poll the failed check held back. If initialDone_ is false that is an initial poll. If it is true, the status file is deleted first, as Timer1Timer does, and a periodic poll follows. One edge needs care. The "Another request is still running" failure goes through the same path, so with keepRunning a busy HTTP client also counts as offline. That is probably acceptable, but I should keep it in mind. A start-up probe that fails leaves initialDone_ false, so the first successful retry begins the initial polls.

Separately, the notifier needs the names behind each poll's history lines. Work passes &outcome.changes to LogChanges. That overload still needs a look, because it has to fill a PollChanges. CompletePoll moves the changes into changes_ next to pollLines_, and LastChanges exposes them. IsOffline and AppDir are small accessors for the front end and the watch file. <algorithm> is needed for std::min.

Tests should pin down several things. Without keepRunning, a failed check still stops both timers and emits serverNotFound. With keepRunning, serverUnreachable fires once, with the reason, and the retry waits follow the min-and-double sequence capped at periodicInterval. No initial or periodic poll runs while offline. Once a check passes, serverBack fires exactly once and the right kind of poll starts immediately, with the status file removed before a periodic poll. busy_ is released after each failed retry. LastChanges matches the lines the last completed poll logged.